The guest-editing screen's Show Bill needs to price only the extension of a running stay, from its stored check-out date to the newly chosen one. The rules: added days only, no late hours, extra persons rounded separately, discount taken off. Staff need this so the bill and the accounts entry match.

The charge-rules header already holds the shared pricing pieces, such as the overheads helper. The implementation file has StayDays, RoomCharge, ExtraPersonsCharge, TextNumber and roundHalfEven. The editing screen needs its own combination of them. I will declare one function, priceExtension, and a small result type carrying the days, the extra-persons amount and the total. That keeps the rules testable apart from the dialog, and the screen need not re-derive them. Both dates are set to midnight before StayDays runs, so no late hours get in, and zero days becomes one. The discount comes off the unrounded total.

Edge cases: a missing price counts as 0. An unreadable stored check-out date prices no days. If roundHalfEven cannot hold the extra-persons amount, the function returns no value, and the screen must refuse to bill. Tests should pin the one-day minimum, the invalid stored date, the rounding of extra persons on its own, and the discount on the unrounded total.